Every autoplay player that presses a widget (menu button, loading screen's button, shop item, tip cross) repeats the same choice: walk focus when the hand is on the keyboard, otherwise click a rounded point. This duplication invites drift between players. The hand should own that choice.

Today THand exposes PressByFocus publicly, and ClickMenuButton, TLoadingPlayer, TShopPlayer and TReaderPlayer each test hand.Keyboard() and either call PressByFocus or call Click with std::lround of a computed point. The reader player even carries two separate paths that each end with hand.Tick(). I want one public entry, PressWidget(widget, x, y), that takes the widget and its press point as floats. It does the keyboard check and the rounding itself. PressByFocus then moves to the private section, because no caller should pick the path any more.

Passing the point as float keeps the rounding in one place. The shop player's BAR_Y goes in as a float and comes back out unchanged. The loading and reader players no longer need <cmath>. Keyboard() stays public, since it may still be read elsewhere. That needs a look.

A test should pin down two things. With keyboard on, the widget gets a Focus step and no click. With keyboard off, the click lands on the rounded point.